The report command builds the whole station listing in memory before it writes the output file. With --max-stations raised well past the window's limit, a long range can grow that buffer without bound. The report should be written as it is computed, so that memory stays flat for any range length. The file's bytes must stay exactly as they are now. A listing cut short by a failed station must still leave the existing file untouched.

Right now RunReport hands ListStations a callback that appends each piece to a std::string called listing. Only after a Complete outcome does it call io::WriteResultReport(path, listing). The comment above the limit even says the whole report is assembled before the file is replaced. That is the reason for keeping the window's limit by default, but --max-stations lifts it, and then the string grows with the range. The io header is gaining a second overload of WriteResultReport. It takes a callback that produces the listing into a ReportTextSink and returns false to abandon. It promises the same bytes as FormatResultReport of the whole listing, and it leaves the file as it was when abandoned. So I can pass the sink straight to ListStations inside that callback. I capture the ListingResult outside and return whether the outcome is Complete.

Order matters afterwards. An IoFailure from the write is reported first. Otherwise a non-Complete outcome still goes through ReportListingOutcome and prints the "成果表未写入" line, because the abandoned write touched nothing. I'll update the comments to match. Tests should check that a listing ending in a failed station leaves a pre-existing output file byte-for-byte unchanged with no temporary left behind. They should also check that a long report equals what the buffered path produced.